The ROM tests pin only loose versions of two rules. First, for the cartridge header title's upper-casing, one fixture shows that "Murken Fixture" becomes upper case, and nothing more. Nothing checks that only 'a' to 'z' change, that the title stops at its first zero byte, or that a title with no zero byte runs to the header's end. Second, the byte-order normalisation cases use only a 7-byte image, so the last complete pair or word is never checked. I want tests that pin both rules exactly, so a small slip in either shows up.

Today the title test builds one fixture game and checks two things: the header copy's title reads "MURKEN FIXTURE" padded with spaces, and the image bytes at 0x20 keep the mixed-case original. That proves upper-casing happens and that it touches only the copy. It does not prove where the range of changed characters begins and ends, or where the title itself ends. A title that uses toupper with a locale, or one that upper-cases a fixed 20 bytes, would still pass.

So I am adding a table of stored titles, each written at 0x20 in a 64-byte zeroed image and parsed with rom::CartridgeHeader directly. The cases sit on the edges of the rule. "az`{@AZ" checks the two letters at the ends of the lower-case range and the characters just outside it ('`', '{', '@'). Bytes 0xE1, 0xFA and 0x80 must stay as they are; 0xE1 and 0xFA would be lower-case letters in a Latin-1 reading. "ab\0cd" checks that the title ends at the zero byte, so title() is "AB" and "cd" is left alone. Thirty-two 'q' bytes check that a title with no zero byte runs over the region and revision bytes up to the header's end.

For each case I also compare header.bytes from 0x20 to the end. Those 32 bytes should be the upper-cased title, then the stored remainder, padded with zeros. This catches an implementation that upper-cases past the terminator while still returning the right title() string.

The byte-order test only uses a 7-byte image. It shows that a trailing odd byte, or a partial word, is left untouched, but it never shows that the final complete unit is turned. A loop bound written with < where it needs <= (or the reverse) would pass every current case. I am adding an 8-byte image under both ".n64" and ".v64". For .n64 the expected result is 2,1,4,3,6,5,8,7, and for .v64 it is 4,3,2,1,8,7,6,5, so the last pair and the last word are turned too. I expect the code already handles this, but these cases pin it.

The case table now needs the input image as well as the path and the expected result. That means switching from std::pair to std::tuple, adding the <tuple> include, and making the structured binding take three names. The existing five cases keep their expectations and use the odd image. The rest of the loop body still copies image into stored and calls Normalise with DumpByteOrder, so only the binding changes.